The rate benchmark times only the easy case: it requests a program whose exact name sits in the current directory. The tool now also looks through -I directories and LORVRC_PATH, and it falls back to a file whose name differs only in case. So the benchmark says nothing about what a long lookup costs on every request. I want the rate measured on a hard but realistic lookup. The file should only be found by the case rule, several directories in, with many unrelated files to look through first. That way a slow search shows up as a slower rate.

Today run_rate writes prog.bas into a temporary directory and starts the tool there with just "prog" and the port. Each round requests that file, so the name resolves on the first try in the current directory. start_tool takes only a directory, so -I cannot be passed at all. Each round requests the file again, and the lookup probably runs on every request. A costly case-insensitive scan would therefore count against the rate, but the current setup never triggers one.

I want the costly path. There are three search directories: two given with -I and one from LORVRC_PATH. I put the program as Prog.bas in the second -I directory, lib2, and request "prog". The exact name then fails in all four places: the tool's working directory, lib1, lib2 and lib3. The case rule then has to look through the working directory and lib1 before it finds the match in lib2. I fill the working directory, lib1 and lib3 with 500 small .bas files each so the scans have real work to do. lib3 gets the same filling so that a lookup which wrongly went past lib2 would also cost something. The header comment has to describe all this, because the numbers only mean something with the setup known.

start_tool gets a vector of options with an empty default, placed before the program name and port. The memory run and any other caller stay as they are. The tool's start sequence should still be "Cprog" and a 0 byte, since the requested name does not change. LORVRC_PATH is set with setenv only around the start and unset right after. The tool presumably reads it when it starts, and leaving it set could leak into the memory measurement or later sessions. The program is written through dir.write_file so the lib2 subdirectory exists first. The expected reply is built from the lib2 path, so each round's check fails if the tool served a wrong file or sent "E".

The plain byte-by-byte write loop stays untouched as the floor. What the run must pin down is this: the reply stays byte-for-byte equal to the expected one across all rounds, and the tool still starts with the -I options in front. The rate then includes the lookup cost, measured against the same floor as before.